A user toolbar or context menu can end up showing the same command more than once. Settings that list a command twice load both copies, and inserting a command that a toolbar already has puts a second button on it. A duplicate button is clutter and does nothing new. Each command should appear at most once on a toolbar or context menu, however the list is set or loaded. Separators are the exception and may still repeat. A settings list with repeats should keep one copy of each command rather than being thrown away.

Right now `CToolbarManager::SetCommands` and `CContextMenuManager::SetCommands` move the given vector in as it is. `CommandListFromText` returns every known id it parses, repeats included. `InsertCommand` only refuses an unknown bar, an unknown id or a bar at `kMaxStoredCommands`. Nothing anywhere stops a repeat, so a saved bar listing 41040 twice comes back with two identical buttons.

I want one place that drops repeats and keeps the first occurrence of each id. It must let 0 through every time, because separators are meant to repeat. I'll call it from both `SetCommands` methods and at the end of `CommandListFromText`, so loaded settings, programmatic sets and context menus all follow the same rule. Rejecting a whole list because it has a repeat would go against the rule that damaged settings lose only what is damaged, so filtering is better. Since a filtered copy gets made anyway, `SetCommands` can take a const reference. `InsertCommand` also has to refuse a nonzero id already in the bar's list, and its header comment should say so. I'll leave moves and removals alone, because they only reorder or shrink the list.

For tests, the damaged-settings case should now expect `{41040}` where it used to get two copies. The insert table should show that re-inserting 41041 returns false and leaves the list unchanged. It should also show that a second separator at position 0 is still accepted. The later moves and removals need new indices for the longer list but should end on the same `{0, 41040, 41026, 41041}`.